The gallery's layout cases cover only generic layout rules: a centred stack, tab views, forms, sheets and the flow layout. None of the lesson screens appear there. The lesson focus player, the vocabulary rows and the quiz can only be seen and measured by going through the full app against a study server. I want each of them to have its own gallery page, fed with N5 lesson 1 as the local study server holds it. Then the browser tests can open them by name ("focus", "vocab", "quiz") and check their layout like the other cases.

Today LayoutCase::body dispatches on the case name. "stack", "tabs-<n>", "form" and "sheets" each get a page, and anything else falls through to flow(). Each page ends with exitButton() to return to the design-system page. State holds the small bits of interaction these pages need, such as dismissed counts, the reminder toggle and the language. None of the lesson screens can be reached from here, so their layout goes untested in the browser harness.

The pieces already exist as views: LessonFocusView, VocabRow and QuizSection. What they lack is data. I want real content rather than hand-made fixtures, because real content exercises realistic string lengths and counts. I'll read the same courses JSON the local study server serves, through a VELMARIN_COURSES_JSON path that the build probably has to define. From it I take the first lesson under "jlpt-n5" and parse it with LessonWorkspaceDTO::fromJson. I cache the result in a function-local static so each re-render doesn't re-read the file. If the file is missing or the key is absent, Json::parse or at() will probably throw at first use. For a test gallery that failure is acceptable, and a loud one is better than an empty page.

The focus case wraps LessonFocusView in a NavigationStack with the lesson's deckCards() and a title. It puts the exit button below, padded at the bottom. The quiz case puts QuizSection and the exit button in a scrolling VStack capped at 720 wide, with an accessibility identifier the tests can find. Vocab takes the most care. The workspace shows rows one open at a time, so State gains an optional expandedWord. Each row gets its position as index and count. It gets an open callback that sets expandedWord, a close callback that resets it, and a jump callback that shifts it by the given step. All three are wrapped in withAnimation with VLMotion::gentle so the rows move as they do in the app. The image URL is left empty. Rows carry .id(items[i].id) so animations track identity.

On edge cases, onJump dereferences expandedWord without checking it. Nothing here bounds the result, so I'm probably relying on VocabRow only offering a jump from an open row and only within the list. That needs a look in VocabRow. The closures capture State by reference, which matches how the other cases use it. The header also has to change: the new methods are declared, the State field is added, <optional> and <cstddef> are included, and the comment listing case names is updated.

Tests should open each new case by name, find "vocab-case" and "quiz-case", and measure the 720 width cap. For vocab they should open a row, jump forward and back, and close it, and confirm only one row is ever expanded.